The comparison window lets the user pick a ventilator model but gives no way to print a selection sheet ("Karta doboru…") for the chosen model. Users want a one-page PDF sheet for the selected model, labelled with the object and item names, so they can attach it to project documentation without retyping the results.

Today CompareWindow can refresh its table and take a model through SelectModel, but nothing turns that selection into a document. The sheet machinery already exists elsewhere: BuildSelectionSheet takes a SheetCase, and MethodAssumptionLines supplies the method notes. So the window mainly needs to build a SheetCase for the chosen model and render it. I plan a SaveSheet(path, object, item) entry point that returns success, plus a SheetCaseOf(model) helper so the case can be checked without parsing the PDF. While I'm in the sheet code, I'm rewriting MethodAssumptionLines so the fixed sentences are named string_view constants converted with Text, and only the gravitational-draught line is built from the stack data. The lines stay in the same order.

The test builds a hall state and selects model 7, then saves to a temporary directory. It checks that the file starts with "%PDF" and holds exactly one "/Type /Page" object, so the sheet fits on one page. It also checks that SheetCaseOf(7).model is 7, so the case follows the selected model and not the suggested one. The rendering probably still needs a look to confirm it stays on one page with the longest assumption lines.